When source files are compiled together into combined translation units, helpers that sit in anonymous namespaces in different files end up in the same unit and their names collide. The test file for removing a folder tree without following links has a generic file-writing helper whose short name is likely to clash this way. The tests should build in that setup and behave exactly as they do now.

The test file defines `put` in an anonymous namespace. It creates the parent folders of a path and writes the given bytes in binary mode. The `RemoveTreeNoFollow` tests use it to build their fixtures: an outside folder with `keep.txt`, a tree with nested files, and a target folder behind a top-level link. An anonymous namespace only keeps a name private to its own translation unit. If several files are merged into one unit, another file's helper named `put` probably clashes with this one, as a redefinition or an ambiguous call. The same issue shows up across the project in names like `kPackageFolder`, `with_alias_detail`, `not_expected`, `holds_unexpected_error` and `byte_order_mark`.

Where code is truly shared, the project moves it into a common header, as with `kPackageFolder` in the component paths header. For a three-line test helper, a shared test utility seems like more than the job needs. It is simpler to give the helper a name tied to this file, `folder_tree_posix_put`, and update every call in both tests. The body does not change, so the fixtures, the symlinks and the assertions stay the same. No new test is needed. The existing tests, still checking that links inside the tree are removed and never followed, and that a link at the top loses only the link, are what has to keep passing once the combined build compiles.